Both live benchmarks build the environment for the program they measure the same way, and each carries its own copy of that code. The copies can drift apart. The measured child should get the same setup from one place in both benchmarks: a private runtime folder, and the offscreen platform unless the caller has already named one.

Today measure() and measureCase() each build a QProcessEnvironment by hand. Each starts from the system environment, sets XDG_RUNTIME_DIR to the path of its QTemporaryDir, and fills in QT_QPA_PLATFORM=offscreen only when that variable is absent. The two blocks are identical, so a fix to one could easily miss the other. This shared header already holds the map both benchmarks run on and the clocks they read, so the child's environment fits here too. I'll add an inline helper that takes the runtime path and returns the environment. I'll widen the header's opening comment to cover it and add the QProcessEnvironment include.

The callers keep ownership of the QTemporaryDir. The helper only receives its path, so the folder's lifetime stays tied to the QProcess in each function. A QT_QPA_PLATFORM the user has set must still win over offscreen, and XDG_RUNTIME_DIR is always overridden. A test should check both cases: with and without a preset platform, and that the runtime path is passed through unchanged.